The ProjectDecoder round-trip tests for cabinets run only when HAVE_CAB_MEMORY_CLIENT is defined. If a build leaves that macro out, our own decoder is silently never checked against the cabinet writer's output. These tests should always be compiled and run.

Right now the include of tests/cab/memory_client.h and the whole CabinetRoundTrip ProjectDecoder test sit inside #ifdef HAVE_CAB_MEMORY_CLIENT. The Quantum cabinet test file wraps QuantumCabinet ProjectDecoder the same way. Any configuration that fails to define the macro drops these tests without a word, and the run still looks green. The other checks keep running, namely the block layout and listing checks and the Cabextract and CabxTest cases outside _WIN32. But the project's own decode path, through cabtest::ResetDisk, ResetSession and the memory client, goes untested.

Defining the macro everywhere would keep the switch alive and leave room for the same silent skip. So I'm dropping the guards around the include and the tests in both files. The memory client probably has to be built and linked into these test targets in every configuration, and I still need to check the build files so nothing fails to link. The _WIN32 guard on the external-tool tests stays as it is. Once this lands, ProjectDecoder should show up in every build's test list and compare each entry's contents, and in CabinetRoundTrip its attribs too.